Only the check window keeps typed non-digit characters out of its digits-only field. Other fields that need the same behaviour, such as the year field of the year window, probably have no shared way to get it. A letter typed there should be dropped. Shortcuts and editing keys should still work.

Today the check window defines a private `DigitKeys` class. It is a `QObject` child of the field that installs itself as an event filter. For a `KeyPress` without Ctrl, Alt or Meta, it swallows the key if any printable character in the key text is outside '0'–'9'. Because it lives in that file, no other window can reuse it. I will move this logic into the `rules` namespace as `digitKeysOnly`. The rules file already has an `EventHook` helper, which `digitsOnly` appears to use, so the new rule becomes a lambda on `EventHook` rather than a separate filter class. The check window then calls `rules::digitKeysOnly(m_field)`, and the header gets a declaration with a short comment.

The behaviour stays the same. Backspace, Delete and the arrows carry no printable text, so they pass. Shortcuts pass because of the modifier check. Pasted text does not arrive as a key press, so it is still left to the field's own checks. Non-ASCII digits are swallowed, since only '0'–'9' count. Whether the year window should also call this rule still needs a look. The new test types "2a0x23" into the year field and expects "2023", which pins down that only the letters are dropped.